The texture manager gets slower as more sprites are registered. Registering, unregistering and removing each seem to take time proportional to the number of listed sprites, so a game that loads and frees many sprites pays a cost that grows with the list. These operations should cost the same however many sprites are registered. Registration order, the count, and reading entries by position (null past the end) must behave exactly as they do now.

Today `CTextureManager` keeps a single `std::vector<CSprite*>`. `GetCount` returns its size and `GetSprite` indexes it directly, returning null past the end. Finding an entry by sprite, or probably by texture name when registering or removing, means scanning that vector, and erasing from the middle shifts every later entry. Both costs are linear in the list size. I will add two hash indexes, one from texture name to slot and one from sprite to slot, plus a parallel vector recording the texture name of each slot so a dropped entry can be taken out of the texture index. I considered swap-and-pop, but it breaks registration order, which `GetSprite` exposes. So a dropped slot becomes a null gap. Gaps are closed by a `Compact` pass that keeps order and renumbers both maps. It runs once gaps make up half the list, which keeps the cost amortised, or before a positional read.

`GetSprite` moves out of line because it now compacts first. Since it is const, the storage and indexes become mutable. `GetCount` becomes size minus gaps. Any loops over the vector still need a look, so that they skip nulls. Unregistering a sprite that isn't listed must stay harmless. Tests should pin down a few things. Order must survive removal from the middle. Count and `GetSprite` must stay correct across compaction, including null past the end. A lookup after compaction must hit the renumbered slot, and long register/unregister cycles must not grow the list without bound.